Opening the season review for another year, with every aviary selected, is too slow on a large breeding. Its five charts cover eggs by month, couples, seasons, care by month and show points. To gather them the database has to scan several whole tables, because nothing lets it find a season's matings, the treatments given in a period or the shows of a year directly. Breeders flip between years often, so the charts should redraw within the refresh budget. Existing breeding files need the same speed-up when they are opened, without any manual step.

The season review reads DetailAccouplements by year, SoinIndividuel and SoinCollectif by date of administration, and ResultatExpositions by exhibition date. The schema has indexes on Identites, such as variety, strain and birth year, and one on ResultatExpositions by fiche. It has none on these columns, so every chart filtered on a season probably walks its whole table. On a breeding ten times larger that cost grows with the whole history, not with the season asked for.

The fix is four new indexes: DetailAccouplements on (Annee, refCouple), both care tables on dateAdministration, and ResultatExpositions on dateExpo. Putting refCouple second in the matings index probably lets a season's couples be read from the index without a separate sort. I could add these to the latest existing upgrade step, the one creating idxIdentitesVarieteAnnee and related indexes. Files already at version 7 would then never receive them, because that step has already run for them. So the indexes become a new step in upgradeSteps(), which raises the schema version from 7 to 8. Each statement uses CREATE INDEX IF NOT EXISTS, so a rerun or an oddly built file does not fail.

Raising the version has knock-on effects in the tests. Every assertion that PRAGMA user_version equals 7 now expects 8. That covers opening a version-1-style file, the upgrade that makes a backup, the results-table conversion, the fresh template check, and the backup test elsewhere that reads the version after entering the breeding. The test listing the names of ResultatExpositions and its indexes must now expect "ResultatExpositions idxResultatsDate idxResultatsFiche". That list is sorted by name, so the new index comes before idxResultatsFiche. The old-file test drops some indexes and columns to imitate version 1. It should still reach version 8 with everything rebuilt.

One edge case is that the upgrade makes a backup before it runs. The backup test still expects a single entry that serves both as the pre-upgrade copy and the day's copy, so the new step must not create a second one. The test that builds the template file must also produce these indexes on a fresh database, not only on upgraded ones. That probably means the creation path applies the same step list, which still needs a look.

To keep the gain measurable, I am adding a benchmark, bilan_saison/brut. It runs the five SeasonReview queries for the busiest year across all aviaries, with a 100 ms budget under kSeasonReviewMs. It reports an error if the season is empty, so it cannot pass by measuring nothing. The session also gets a seasonReview() accessor, as it has for production and search. The tests should pin down the version number, the presence of the new index names after an upgrade, and the single backup.